Opening a file such as the processing log through the desktop fails silently when no program is associated with its type. Nothing happens, and the user cannot tell why. When no program opens the file, the user should see an error that names the file and says what to do.

Today TQtDesktop::OpenFile hands the file's URL to QDesktopServices::openUrl and ignores the result. On a desktop without an association, the opener reports the failure only through its exit status and standard error, so nothing reaches the user. I want to run xdg-open directly as a QProcess, watch its finished signal, and raise Prompter().Error when it exits abnormally or with a non-zero code. I also want to catch errorOccurred with FailedToStart, because then finished never comes. The process gets an argument list, never a shell. I pass the absolute path so a file name can't be read as an option. Parenting the process to the application and calling deleteLater in each handler keeps it from leaking.

The error text has to name the file, and the test needs to build the expected string, so I'll declare the message function in the header next to the updated comments. A test can put a stub xdg-open that exits 3 on PATH. It then checks that the scripted prompter receives exactly that error for the log file, pumping events until the prompt has been asked or a deadline passes.